BenchDrive::Host returns a path straight into the copied drive_c directory. A program reaches drive c: through the prefix's dosdevices link instead. Bench tests should check files along the same path the program under test uses, so that the link actually gets exercised.

Right now the constructor copies the example drive_c tree under base_, keeps that location in root_, and symlinks prefix/dosdevices/c: to it. Host(relative) returns root_ / relative, so anything a test reads or writes through Host skips the c: link completely. If the link were missing or pointed somewhere else, tests using Host would still pass while the program under Wine saw something different. I want Host to build base_ / "prefix" / "dosdevices" / "c:" / relative, which is the route the program takes.

Once Host stops using root_, the member has no other readers outside the constructor, so I drop it. The constructor keeps a local root just for the copy and the symlink. Write probably goes through Host, but I still need to check that. I also need to check whether any caller compares Host paths against real paths, because resolving the link would make those comparisons differ. A test should confirm that Host points beneath prefix/dosdevices/c: and that a file written through it shows up in the copied tree.